The disparity and H.264 write benchmarks are copies of one another. Each builds a recorder, calls WriteImage in a loop, counts refused writes, and reports bytes processed plus a "refused" counter. The only differences are the image sub-type, type code, dimensions and payload. Every fix or new image-kind benchmark means editing the same loop twice. I want both benchmarks to share one measurement path so that accounting stays consistent and adding another image kind is a one-liner. Their reported numbers should not change.

Right now BM_WriteDisparity and BM_WriteH264 each create a Recorder and loop over rec.dc.WriteImage with fixed arguments. They add one to `refused` whenever the result is not XXX_OK. At the end both set bytes processed to (iterations − refused) × (payload size + 80) and expose `refused` as a counter. The disparity case passes eBSDT_DepthImage, type 8, 240×320, with the payload from CompressedDisparity(). The H.264 case passes eBSDT_LeftCorrectH264Image, type 4, 640×480, with a 20 KiB buffer of 0x42. The remaining WriteImage arguments (0, eMDT_Base, 8, 90, 1, 1) are the same in both. The explanation of why only accepted bytes count sits in only one of them.

I'll pull the loop into a plain helper that takes the State, sub-type, type, width, height and a const reference to the data. Each BENCHMARK function then just calls it. I'm choosing this over a templated or BENCHMARK_CAPTURE registration because the registered names BM_WriteDisparity and BM_WriteH264 stay exactly as they are, so existing result comparisons keep lining up. The comment about refusal semantics moves onto the helper, where it now covers both cases.

Passing a temporary vector by const reference is fine because it lives until the helper returns. The payload is now built before the Recorder, whereas in the disparity case it used to be built after. In the H.264 case it used to be built after, but that happens outside the timed loop either way. Width and height go through as int16_t, and 640 fits. Nothing else in the file should need touching. To check, I'll run both benchmarks and confirm they still register under the same names, report bytes/second on accepted writes only, and show the "refused" counter.